The main window class still carries two thin wrappers, one that shows findings and one that offers edits for saving. Each only forwards to a single call on another object. They clutter the public and private interface of the window and hide where the work really happens. Remove them so the window reads directly, with no change in what the user sees.

Right now frmTivaro::showFindings is public and does nothing but pass the list to m_check->show. Its one caller in this file is the callback given to FolderOpener, which clears the findings after the folder switches, because the last check was of the other folder. The private releaseEdits just returns m_layout.offerSave(), and only reloadAfterTick uses it. Both names repeat what the objects behind them already say. The header comments explain the wrappers, but the same meaning fits at the call sites. The folder callback already carries its own comment. In reloadAfterTick, the comment there already says the question comes before the box changes and that kept edits untick it again. So I inline both calls and drop the declarations and their comments from the header. I keep the public showFinding, since that one has real logic.

The tricky part is that showFindings was public, so other code could call it. I need to search the project for callers, including any that might connect it as a slot, and point them at the check object or whatever owns it. Behaviour must stay the same. Switching folders still empties the findings and then re-enables the skin commands. Ticking Infobar or Dummys when the user cancels the save, or the save fails, still flips the box back and skips the reload. A test should pin down that untick path and the cleared findings after a folder change.